The model layer can read a single customer's register row and metered days, but it cannot assign a customer its number (ALIAS) in the metered database's register. It also cannot list what the register holds. Importers and the analysis dialogs need both. A new or un-numbered customer should get the next free ALIAS, or a new register row should be created with sensible defaults. Dialogs should be able to offer the distinct names, climate ids, building types and end-use ids already stored. When a database holds no end-use metered load, the user should be told to switch databases.

Today the header declares readers for one customer (ReadSingleCustInfo and the period variant), the ALIAS-to-id lookup, the day writers and CopySingleCustData, all but the ALIAS lookup taking an explicit Connection. Nothing hands out an ALIAS or enumerates the register. So callers that import a customer or fill a combo box would have to write their own SQL against the register. I want both in this header, working on the session's metered database, as the ALIAS lookup already does. That way callers don't need to pick a connection.

For the alias, the rule is this. An existing row with a non-negative ALIAS keeps its number. A missing row, or one with a negative ALIAS, gets the largest ALIAS + 1, and 1 in an empty register. A new row is filled with NAME defaulting to the customer id and ADRESS defaulting to "?", plus the given climate, tariff, end use and building type. A write failure is reported and returns -1 rather than throwing. Name and address are taken by value because the function defaults them. The negative-ALIAS case matters: an existing row must be updated in place, not duplicated. A test should cover the empty register, a second customer, the negative-ALIAS update, and the default name and address.

The list functions return distinct values with blanks dropped but not trimmed. They return an empty list if the register can't be read. End-use ids are different: that case has to tell the user "The database currently in use is not holding end use metered load, please change database". It must also let the caller distinguish "nothing" from an empty list, so I return std::optional and include <optional>. The none-found condition covers a missing column, an empty register, or only blank ids. Tests should pin all three, plus the message text. I also tidy the comment spacing on SingleCustInfo.